The list print dialog (COVPrintDlg) has only OK and Cancel, so someone unsure about its options has no way from the dialog to reach the user guide's page on printing. It should offer a Help button, and F1, that open the guide's print-dialog section, the way other dialogs are gaining help.

COVPrintDlg builds a QDialogButtonBox with only Ok and Cancel and wires accepted and rejected to accept and reject. Nothing links it to the guide. A shared helper in platform/ui/dialoghelp.h is being brought in. Its AddHelp takes the dialog, its button box and a HelpContext. The guide code maps HelpContext::ListPrint to "printing.html#print-dialog" and falls back to the contents page for unmapped contexts. So I only need the include and one AddHelp call with ListPrint, right after the button box exists. I would not hand-roll a Help button and a handler here, because that would duplicate what the query, types, move/copy and apply-values dialogs now share.

Whether the button does anything depends on helpguide::InstallDialogHelp having set the opener at startup. Where that happens still needs a look. If the guide is missing, OpenPage tells the user where it looked. The help button must not accept or reject the dialog, and that is probably AddHelp's job, but I should check. A test should pin down two things. ContextPage(ListPrint) must return the printing anchor. Triggering help on the print dialog must leave it open.